The skin loader does its own file handling with std::filesystem: it checks file types and opens the skin through a path converted from UTF-8. The Windows folder lookup also uses std::filesystem just to strip the file name. I want the skin checks and reading to go through the project's shared file access instead, and the filesystem dependency dropped from both places. Pipes must still not stall start-up, and a skin whose name is non-ASCII, such as Chinese, must still load on Windows.

Today readSkin builds an fs::path from the UTF-8 name through pathOf. It refuses anything that fs::is_regular_file rejects, so a pipe never blocks open. It then reads up to maxSkinBytes + 1 bytes with an ifstream and uses in.bad() and gcount(). mayBeRead, which vets the files a sheet's url()s name, accepts a missing file or a regular one through fs::status. Every file check in the skin code goes through its own std::filesystem handling. Since runtime/files.h can answer the same questions and deal with UTF-8 names per platform, I would rather use it than keep a parallel path.

So mayBeRead becomes fileKind(name) != FileKind::Other, and readSkin requires FileKind::Regular before calling openForReading. It then reads with fread into the oversized buffer, resizes to the count returned, and fails on ferror. The size and empty-sheet checks that follow stay as they are. One subtlety still needs a look. fs::status with an error code gave a status that fs::exists reported as false, so an unstatable url() target counted as readable. I need to check which kind fileKind reports for errors so mayBeRead keeps that behaviour. In the Win32 services, applicationFolder can cut GetModuleFileNameW's result at its last backslash. It has to keep the backslash after a drive letter so a root stays a root.

The existing test already covers pipes, oversized files and bad UTF-8. I will add a skin written under a Chinese name and assert that readSkin returns its sheet. That case breaks on Windows if any narrow ANSI call sneaks in.